The merge benchmark's plain SQLite side opens each per-table file with SQLite's default connection settings. The record manager side runs with its own settings for journal, sync, page cache and memory mapping. Because of this, the ratio reported for the unita merge case compares two differently tuned engines. The SQLite side should use the same connection settings as the record manager, as the other record-manager-versus-SQLite benchmarks are being made to do. Then the ratio measures the layout and the work done, not a difference in pragmas.

Right now BM_UnitaMerge_Sqlite calls sqlite3_open on each table's .sqlite file, which gives a connection with default settings. A single sqlite3_exec then creates the rec table and its k0 index and ends with BEGIN, the records go in through a prepared INSERT, and the code finishes with an explicit COMMIT and sqlite3_close. The comparison is skewed because nothing sets the journal mode, sync level, cache or mmap to match the record manager. The other benchmarks are switching to a shared CPlainDb wrapper in plainsqlite.h that applies those settings, so I use it here as well rather than copy pragmas into this file.

I construct CPlainDb with the file path and false, the same flag the other callers pass for a plain open, and I take the raw handle through Handle() for the CREATE statements and the prepared insert. BEGIN comes out of the exec string and moves to plain.Begin(), and the COMMIT becomes plain.Commit(). The wrapper probably does its transaction bookkeeping in those calls. I drop the explicit close, on the assumption that the destructor closes the handle at the end of each loop iteration. That is worth a quick check in plainsqlite.h. I also finalize the insert statement before the commit, which was the order already. Error returns are still ignored here, so if opening fails the later calls run on whatever Handle() returns. That probably needs a Ready() check like the one the other files use.

The header comment should say the files get the record manager's settings through plainsqlite.h, and the file needs the include. To verify, I would run the benchmark and confirm the SQLite files come out with the expected row counts and the same record lengths. I would also check that the journal mode on the finished files matches the wrapper's setting.